The presentation window draws each page on the GUI thread, so a slow page blocks the interface while it draws. It also draws without the smoothing the page view and thumbnails use, so a page can look different on the presentation screen. Presentation pages should be drawn off the main thread and look the same as in the view and the thumbnails.

Today PdfView::pageImage draws synchronously. It calls m_content->document().draw with the fitted scale and the quarter turns, applies PageColouring, sets the device pixel ratio and returns the image. PresentationWindow calls it from drawPage, so the whole render runs on the GUI thread using the view's own document, with whatever smoothing that document has. The page view and thumbnails probably already go through PageRenderer, which owns a document on its own worker. I make smoothing fixed at ShapesAndText there, so its setDocument loses the smoothing parameter, and every screen drawing matches.

So the view stops drawing for the window. Instead it hands out two things: its document opener, empty with no content, and a PageRenderer::Job describing the fitted page. The job carries the page, scale times pixel ratio, the quarter turns and the colours. It uses page -1 when there is no content or the page is out of range, and the window takes that to mean show nothing. The window owns its own renderer, resets it on documentChanged, and accepts only a result matching the last job it wanted, so a page turned past never overwrites a newer one. The pagecolouring include goes, assuming the renderer applies colours. Tests should pin this down: a presentation page shows ink after turning, the window shows an empty page for a missing page, and thumbnails show smoothed grey levels.